Setting an AI aircraft's flight plan takes the plan file's location as narrow text, which Windows reads in the system's code page, so a plan stored under a folder with accented or other non-ANSI letters cannot be found or is recorded wrongly. The location should arrive as a real filesystem path.

Right now aiSetAircraftFlightPlan in this connection takes a std::string_view, builds a std::filesystem::path from it to check is_regular_file, and stores a std::string copy in the object's flightPlan. On Windows a path built from narrow text is read in the ANSI code page, so any letter that page lacks is turned into another before the file check runs. The interface is moving to a const std::filesystem::path& for exactly this reason, and ObjectSnapshot::flightPlan becomes a path, so this override has to match. I pass the path directly to is_regular_file and store it as is, without going through a string. The trace formats the path's string form.

The behaviour otherwise stays the same: an AI target error still sends its exception at index 1, a file that is not regular still gives exceptionLoadFlightPlanFailed at index 2, and the call still returns kOk. Callers that passed strings probably need to build paths, ideally through pathFromUtf8 when the text is UTF-8. A test should pin that a flight plan file whose name has non-ASCII letters is accepted and that the stored flightPlan compares equal to the given path, and that a missing file still yields the load-failed exception.